On the receiving screen, when an order line has no pack size, entering a package count and pressing Enter should compute nothing. No message should appear, the units box should stay empty, and the cursor should move to the units box so the operator types the units.

The existing receiving tests cover the normal case: three packages of six give eighteen units. They say nothing about a line whose `imballo` is NULL. On Enter in `collicw`, the receiving form (`mirt09`) multiplies packages by pack size. With no pack size it probably falls into a conversion or message path, or writes a meaningless value into `quanciw`. I want the rule to be simple: no pack size means there are no units to derive, so the operator enters them. I prefer leaving the box empty to putting in a zero or the package count, because a zero or a guessed value could be saved without anyone noticing.

The handler in the receiving form still needs a look and a guard for the NULL pack size. The new test sets `imballo` to NULL on order 15, line 2, opens that line, and types "3" into `collicw`. It then presses Enter and checks three things: no pending message texts, `quanciw` still empty, and focus on `mirt09.quanciw`.